The program currently starts as an empty placeholder window titled "Quarvel basic 3.82". It needs a real start-up. A splash screen should show while the windows are built, message texts should be ready before any window exists, and all program windows should be created in order. The main form should drive the run, and the program should end only when that form closes.

Right now main builds a bare QMainWindow, sets the application name and title to a literal string, resizes it to 1000 by 700, shows it and runs exec. None of the real forms are created there, so there is nothing of the program to run. I want main to do the program's start-up. It loads the message defaults through Messages() first, then shows the splash, and it takes the name from kProgramTitle instead of repeating the literal. It hooks application activation through BindApplicationActivate and then builds every window from the ordered ProgramWindows() list, reporting progress on the splash. I keep the list in its own header because the windows come from many folders and the order is its own concern.

By default Qt quits when the last visible window closes. While windows are hidden or the splash is going away, that could end the run early, so I turn quitOnLastWindowClosed off and let fmMain's close end the loop. Showing fmMain frees the splash. At exit I delete the windows in reverse creation order, and I delete fmLogo only if it still exists. The tests should pin down that fmMain comes first in the list, that every window is created hidden, that the first show clears fmLogo, and that closing the main window makes exec return 0.